Every buffer lent by the pool keeps the pool alive through a shared reference. That costs two atomic reference-count updates per loan, even in a serialization call whose owner already holds the pool for longer than the buffer lives. Such callers want a cheaper class-0 loan that returns to the same idle queue as ordinary loans and behaves the same when moved.

Today a PooledBuffer carries a shared_ptr<BufferPool> taken from shared_from_this() in acquire_with_capacity. That shared_ptr is the only way give_back finds the pool, and it is also what keeps the pool alive, so an empty pool_ means the bytes are already gone. That ties two jobs together. A loan that skips the refcount needs a separate raw home pointer that says where the bytes go. The shared_ptr then stays only as an optional keep-alive. I'll split acquire_with_capacity into a shared take(size_class, keep_alive) so both paths use the same class queue and reuse logic. give_back should key off home_, and the engine gets a pass-through for the new loan.

The defaulted move constructor would copy the raw pointer and hand the bytes back twice. So both the move constructor and move assignment must exchange home_ with nullptr. The test should check several things. The scoped loan is class 0. It stays out of the idle count while on loan. It comes back with its grown capacity after a move. A plain acquire then takes it out again. An ordinary loan still keeps the pool alive after the caller drops its own reference.